There is no way to load a town from a file while the program runs. Users want to open one, either by pressing Left Control with O and typing a path in an editable prompt, or by dropping a file on the window. That means the per-frame input has to carry the keys, typed text and drops such a prompt needs.

Today FrameInput holds what the update steps read from the keyboard and mouse, among them booleans for digits, F1, P, Escape and the close button. It has nothing a text prompt needs, meaning no typed characters, Enter, Backspace, arrow keys, O for the shortcut, or dropped files. I'll add those fields. Backspace and the arrows should also count while the key repeats, so holding them keeps editing. The typed text goes in as a UTF-8 std::string, and drops go in as a vector of paths. Both are owned copies, so nothing points into raylib's buffers after UnloadDroppedFiles. That is why the header now needs <string> and <vector>.

In readFrameInput I'll drain GetCharPressed every frame, even when no prompt is open. Otherwise characters typed before the prompt opens would leak into it. Control characters and DEL get skipped. A test should pin down the UTF-8 encoding of non-ASCII codepoints and that drained text doesn't carry over between frames. The prompt logic itself, probably in town_file_controls.h, still needs to be written against these fields.